On newer desktop portals, global hotkeys through the GlobalShortcuts portal stop working without any sign: the portal turns away a session from a program that has not said which application it is, and we never notice. The same silence follows when the user or a policy says no. What I want is for the hotkeys to work on both older and newer portals. When the portal refuses, the user should be told which hotkeys will not work outside the window. The portal path should also behave like the other hotkey ways, including telling the user where its keys are set.

Today CPortalShortcuts is a plain QObject with its own SetHotkeys taking GlobalHotkeys. When it has no session yet, it goes straight to CreateSession. CreateSession fires the D-Bus call with asyncCall and ignores the reply. Only a Response signal on the request path would tell us anything. OnSessionResponse clears m_bCreating and returns quietly on a non-zero response. So there are two silent failures. The first is a portal that answers CreateSession with an error reply, which happens when the portal wants a registered app id. The second is a portal that answers with a refusal. In both cases the key filter just never sees a press, and the user thinks the hotkeys are set.

The cause on newer portals is that the caller has to name its application through org.freedesktop.host.portal.Registry before GlobalShortcuts serves it. I call Register once per object, before the first CreateSession, with the installed desktop file's id, org.otomaru.Otomaru. I keep a flag so later rebinds skip it. I treat every answer to Register as good enough and move on. A portal without the registry (1.16 and older) serves us anyway. If the registration really mattered and failed, the CreateSession reply will show it. That saves me from having to tell "unknown interface" apart from other errors. Rebinding after CloseSession goes straight to CreateSession, since registration is per connection and has already happened.

For reporting, the X11 grabber and the other ways are moving to the shared CHotkeyWay base. That base has a SetHotkeys taking WayHotkey, a Taken signal, and a Description. The portal should join it rather than stay a special case. SetHotkeys unpacks the keys from the WayHotkeys and keeps the existing comparison against m_hotkeys. A new Refused step clears m_bCreating and emits Taken with the hotkeys that are not reserved, filtered by IsReservedHotkey. I still need to check what reserved means there; probably those are never meant to go through a desktop shortcut. Refused runs in two places. One is the CreateSession watcher on an error reply, which first stops awaiting the request's Response signal so a late one cannot arrive. The other is OnSessionResponse with a non-zero response. Description puts m_strSessionToken between two fixed texts, since that token is the name the desktop's shortcut settings probably list us under.

The shortcut id helpers and the key code derived from a hotkey move to the shared header as ShortcutId, HotkeyOfShortcutId and ShortcutKeyCode, so other ways can use the same naming. OnActivated and OnDeactivated feed ShortcutKeyCode instead of the local PortalKey. That key code should still lie out of the X11 keycodes' range, so a release matches only its own press.

Probe now goes through a static AskVersion that reads the interface's version property. It answers 0 on error, and otherwise at least 1 even if the property is not a number or is zero. Probe then reports whether the version is above zero. Because AskVersion is static and takes a bus and a context object, callers can ask for the version before building an instance. That is the reason for the static rather than another member.

The tests should run the fake portal on its own connection in two modes. In one it has the registry and refuses CreateSession unless the caller registered org.otomaru.Otomaru; in the other it has no registry. Hotkeys must bind and fire in both modes. A fake set to refuse must make Taken name the non-reserved hotkeys. Another case: changing the hotkeys after a refusal, while m_bCreating is cleared, should try again rather than be skipped as unchanged.